When a mouse drag and Ctrl+C reach the game in the same frame, the copy still uses the old selection, so the clipboard gets stale text. Ctrl+C should copy the selection the mouse has just made, so a quick select-and-copy works.

In updateFrame, keys are probably handled before layout. The selection is updated only near the end, after layOutText, layOutInputBox and updateScrollPanel, using that frame's view. So a Ctrl+C in the same frame as a press-and-drag sees the previous selection. I will move updateSelection to the top of updateFrame, still guarded on the font. It then follows the mouse over the text as the last frame laid it out, which is what the user saw when they pressed. To do that, the view from updateScrollPanel has to outlive the frame, so it goes into a new Screen field, panelView, and the frame after layout writes it there.

The check inside updateSelection that drops a selection whose entries changed also has to run after keys and the game step can change the entries. I will pull that check out into dropStaleSelection and call it both inside updateSelection and after the scroll panel update. Otherwise a stale selection could survive a frame. The header comment needs to say that the layout used is the last one. The test should send a single frame holding a press-and-release over the first entry together with Ctrl+C, and expect the clipboard to hold "You wake".